A rendering context reads its window-system (GLX) extension names through a free function in the extensions header. Those names should instead belong to the context's extension lists. Each time the context is made current, the lists should be emptied and then refilled. The adapter and the renderer should read the same lists, so all three agree.

At present the header declares ReadWindowSystemExtensions. It clears the vector it is given, returns early if there is no GLX display or current context, and otherwise splits glXQueryExtensionsString into names cut at MaximumExtensionNameLength. RenderingContext::MakeCurrent and the Adapter constructor both call it. I want the context to own an OpenGLExtensions object that has a GL list and a window-system list. Fill appends the GLX names to it and does nothing without a current context. Clear empties both lists. MakeCurrent calls Clear and then Fill, so a second make-current does not duplicate names.

Keeping the free function and adding a wrapper would leave two ways to get the same list. So I remove the declaration and its definition, and I move the glx.h include to the context source. Callers must change too: the Adapter uses a local OpenGLExtensions, and OGLRenderer::ReadExtensionLists reads context->GetExtensions().GetWindowSystemExtensions(). Tests should pin down several things. Every name starts with "GLX_". The GL list stays empty, since nothing fills it. Making the context current again gives the same names. Fill called twice doubles the count. Clear empties the lists. Fill after ReleaseCurrent adds nothing.